Every CLI test suite has its own copy of the code that launches quorvex-cli in a private home and collects exit code, stdout and stderr. The copies have drifted apart in timeouts, in which XDG variables they set, and in how they wait for the process. I want all the suites to run the CLI one consistent way, so a fix to process handling reaches every test.

In this maintenance test, `cli()` builds a `QProcess` itself. It points HOME, XDG_CONFIG_HOME and XDG_DATA_HOME into `home_`, starts `QUORVEX_CLI_PATH` with `--dir folder_` plus the arguments, and waits 30000 ms. It returns a local `Result` holding code -1 on timeout or abnormal exit, otherwise the exit code and the decoded output. The search, export, plain CLI, update and trust suites each carry a near-copy. The update one waits through a `QSignalSpy` for 60000 ms and skips XDG_DATA_HOME, export waits 60000 and trust waits 120000. That spread is the real problem: behaviour depends on which file a test lives in.

I'll move this into one shared helper that takes the full command line, program first, plus the home path and an optional timeout. It returns a shared result type. Every suite keeps its `Result` name as an alias, so the test bodies outside the trust suite stay untouched. Taking the whole command as one list, not "CLI path plus arguments", lets the trust suite pass its unprivileged wrapper command and lets the plain CLI suite leave out `--dir`. The plain CLI and trust suites pass their wait explicitly. This one takes the default.

The -1 code on failure must keep its meaning. If the helper waits by running the event loop, a concurrently started `QProcess` can finish during that wait. So the trust test's later `waitForFinished` on the importer needs to accept a process that is already not running. The existing suites passing unchanged is the check.